When the same picture file is worked on over several regions, every region is fetched by decoding the whole file again and then cutting the part out of it. For a large JPEG this repeats the expensive decode for each region. The loader should decode the file once and serve later requests for that unchanged file from the result. It should still pick up the file when it changes on disk.

Today TPictureLoader::Load always sniffs and decodes the file. A caller that wants a region has to load the whole picture and then crop it in place, so each region pays for a full decode plus a full-size bitmap. My plan is to rename the current body to a private Decode and add an opt-in mode, KeepLastPicture, that remembers one decoded picture. The picture is keyed by path together with the file's size and last write time from std::filesystem, so an edited file is decoded again. If reading the stamp fails, I still decode and return the picture but do not record a key, because nothing would be trustworthy to match against next time.

I am making this opt-in and not a default because the loader is copied around and used freely. The kept state sits in a shared_ptr, so copies share it, and the header has to say plainly that it must not be used from two threads. For LoadRegion I do not want to copy the whole kept picture and then crop it, so CropRegion gets a const overload that writes into a separate output, and the in-place version calls it. Tests should cover a second request being served without a decode, a modified file being decoded again, and regions that reach outside the picture being filled white.